When the shape library fails to load, callers get only a bare false. Tests and the game can only print a fixed guess such as "data/shapes or data/vectorfont", and the detailed reason goes to stderr, if it is written anywhere. Bad data also gets through. An animation frame or a glyph that names a missing shape loads and then draws nothing, and a shape spanning billions of units eats memory and leaves a black window. The loader should refuse such data, and it should hand back one line that names the file, the field and the fault, so that a failing assertion explains itself.

Today `Zelmo::loadShapeLibrary` takes the library, the polygons, a base folder and the shapes and font paths, and it returns only a bool. `Zelmo::initShapeLibrary` takes nothing. In this test file the fixtures stream a fixed string after a failed assertion, "data/shapes or data/vectorfont" or "data/config: game.shape_data or game.vector_font". That string guesses at the cause instead of stating it. Elsewhere, one test captures stderr to check the wording of the animation follow-on fault, so the loader's real message exists but is printed rather than returned.

I want both entry points to take a `std::string& error` and fill it with one line when they fail. The format should match the config checker's `ReferenceCheck`, which reads "file: field X: why" and keeps only the first fault. I prefer an out-parameter over an exception or an optional result because every caller here already wraps the call in `ASSERT_TRUE`/`EXPECT_TRUE`, and adding `<< error` keeps those sites unchanged in shape. Returning a struct would mean rewriting each assertion. With one string the first fault wins, so each failing load yields a single readable message.

The loader should also start refusing data it cannot use. One case is an animation frame naming a shape that does not exist. The frame with shape -1 is a "none" marker and has to stay allowed. Another case is a glyph of a missing shape, which today silently gets an empty box. Refusing these changes what this file's `NamedShapesLint` test can express. Its sample data held a frame naming shape 777, and the lint reported "data/shapes.json: animations[0] (KROMB_LF).frames[2].shape names shape 777". That data would now fail to load at all. So I drop the 777 frame and keep the 25 frame and the -1 frame, drop the expectation for that message, and lower the expected count from helpFigures + codeShapes + 1 to helpFigures + codeShapes. The comment above the test should now say that the loader itself refuses such a frame, so a reader does not take the missing check for an oversight.

Other callers need the same update. The screen, help and picture fixtures call `initShapeLibrary`, and the shape data tests call `loadShapeLibrary`. The game's own startup probably calls `initShapeLibrary` too and should print the returned line; that still needs a look. In the shape data tests, a glyph that pointed at shape 7 now has to point at an existing shape, because the loader would reject it. The "missing shape gives an empty glyph box" case turns into a refusal case instead.

The tests should pin down the exact text of at least one error, for example the follow-on fault with its file path and `animations[1].next`. Other refusals should be checked for their substance. The shipped-data and configuration fixtures should stream `error`, so that a regression in real data reports its own cause. The lint test should still confirm that it never blames the player.